Whether an edit gets the text fonts is decided by comparing the edit id to "image_annotate", and the check is copied separately into the command-line batch runner and the MCP edit tool. Any new text-drawing edit would silently run with no fonts unless every caller is updated. The catalog should say which edits draw text, and all callers should follow it.

Right now the batch path in run_batch loads `pellucora_draw::text_fonts()` only in the per-file pool branch, and only when `plan.edit_id == "image_annotate"`. The whole-set branch passes empty fonts to `file_job`. The MCP `edit_tool` repeats the same string test on `name`. So knowledge of which edits need fonts lives in callers and not in the edit catalog. I'll add a `needs_fonts` flag to `EditEntry`, defaulting to false so existing rows stay unchanged, and set it on the annotate row. A small `edit_fonts(edit_id)` next to `EditEnv` looks up the entry and returns the fonts or nothing, including for unknown ids.

Both callers then use that helper. In run_batch I'll hoist the lookup above the `whole_set` split so the zip/many-input path also gets the fonts. That also covers a future "many" edit that draws text. The `EditEnv` comment needs updating to match. Tests should check that annotate's row is flagged, that every unflagged row and an unknown id get empty fonts, and that annotate gets exactly as many faces as `text_fonts()` returns.